The four-seat network match needs the host to talk to each client on its own and to know which client sent a given message. Today a short message always goes to every peer, and a handler cannot tell whose message it is reading. Per-seat records and claim answers in the four-seat mode depend on both.

Right now SendShortMessage builds its NET_SHORT_COUNT values from NetShortMessage and hands them to QueueToPeers, so every connected peer gets the same short message. ReceiveNetMessage takes the next message off a peer slot's queue, sets NetLink.progressMs and calls HandOver. The slot it read from is lost at that point, so a handler knows only the code. The four-seat host keeps one outgoing record per client seat (2..4) and collects claim answers seat by seat. It needs a targeted send and the sender's seat. I'll add SendShortMessageToPeer(peerSlot). It packs the same fields as SendShortMessage and clears the record the same way. It then calls QueueNumbered for that one slot, and drops the message if the slot is outside 0..NET_PEER_SLOTS-1.

For the sender, a global NetHandledSender is the least intrusive choice. The other option is to change HandOver's signature, which would touch every handler. I set NetHandledSender just before HandOver. On the host that is slot + 2; on a client it is always NET_ROLE_HOST, because clients only ever hear from the host. A test should check that a message from each slot reports seats 2..4 on the host, and that a peer-targeted send reaches only that peer.